An operator's SQL console shares the module's connection behaviour, and that is wrong for a console. After the server drops the session, the next statement the operator types quietly runs on a fresh session, as if the old transaction, autocommit setting and variables were still there. The console can also run statements that leave the session holding a lock, such as locking tables or a global flush. Every module statement then waits behind it, on the console's own thread. A console should behave like an ordinary SQL client. Its session ends visibly and is never replaced, and it never keeps a lock the module waits on.

Today a Connection connects on first use and connects again on the first use after the server dropped its session. The only thing it protects is a transaction: a lost transaction is refused rather than continued. That suits the module, whose statements stand alone. It does not suit a console, where the operator builds up session state by hand. That state includes autocommit turned off, user variables and a transaction the server may have undone. A silent reconnect makes the next typed statement run without that state while the operator still believes it is there. The Lost-transaction tracking only covers the transaction part, so it does not solve this.

I want the connection itself to know what it is used for. I'll add a SessionKind to the constructor, defaulting to Module so existing callers don't change. For a Console connection, connect() refuses once a session has been opened before, using the existing sessions count. The refusal is a DbError with a new sessionEnded flag. isConnectionLost() must return false for such an error, otherwise the retry-after-drop logic would treat it as a lost connection and try again. I could try to remember and replay the session state instead, but that state is open-ended. Refusing matches what a plain client does after "server has gone away".

The second problem is locks. A statement like LOCK TABLES, FLUSH ... WITH READ LOCK, BACKUP STAGE or XA START leaves the session holding a lock past the statement's end. Module statements then block behind it, and they do so on the console's thread, so the whole interface stalls. Before sending, consoleRefusal asks lockKeptBy whether the statement would keep such a lock. If it would, the statement is refused and nothing is sent, with a message worded for the server or for the local SQLite store.

A procedure call can take those locks without the statement text showing it, and parsing procedure bodies is not realistic. Instead, around a CALL on the MySQL client, I read the session counters Com_lock_tables, Com_flush, Com_backup and Com_xa_start before and after. If any of them moved, the session may hold a lock, so I close it and report an error that says the session ended after the statement ran. If the counters cannot be read, or were never noted, I assume a lock may be held. Named locks are not counted that way, so I let them go with release_all_locks(), and only if any were found is that told. That function needs MariaDB 10.5.2 or MySQL 5.7; on older servers I skip that step.

Query::runWith has to change to match. It checks sessionEnded right after closing a session the server dropped, and applies the refusal. It wraps watched calls in the counter check. When a console's session drops mid-statement, it closes the connection and reports the ending (During) instead of leaving it to reconnect. The SQLite form needs its own console session, opened through OpenSqliteSession, instead of the shared ctx().SqliteConnection. The form must drop the query's link to that session when it closes. The SQLite pragma check in the reader probably belongs with this work too.

Tests should pin down several things. A Module connection still reconnects after a drop. A Console connection, after its session drops, refuses every later statement with sessionEnded set, without connecting, and isConnectionLost() is false for that error. LOCK TABLES is refused and never reaches the server. A procedure that locks tables ends the session with the "after" error. A plain SELECT through CALL leaves the session open. Counters that cannot be read end the session.